The drawing stage of the calculate command cannot be used apart from the form. It reads the four option fields itself, shows the bad-drawing-data message itself, and the ellipse fitting writes the "side not fitted" status straight into the view. So the same solved scene cannot be drawn again under another spacing, tilt or turn without running the whole command, and the drawing cannot be tested without a form. I want the drawing to work from plain numbers, with the command alone reading the fields, checking them and reporting, and no change in what the user sees.

Today drawScene takes a FormView and does everything itself, inside the command's ResumeNext. It reads the four option fields and, if a failure is pending once they are read, shows Message::BadDrawingData and returns false with an empty picture. Otherwise it draws. The placement of vertices A and B lives in a DrawingState. calcularydibujarelipse also takes the view, only so that it can call setGraphStatus(GraphStatus::SideNotFitted). Because of this form dependency, the scene cannot be redrawn under a different view.

I will split the stage along that line. A small clearScene sets the user coordinates (the unit sphere with a 0.2 margin, y up), clears the picture and sets black, each as a step of run. drawScene then takes a Surface and a plain struct of four radians: latstep, longstep, inclination and rotation. The vertex placement becomes a Placement struct with the same four coordinates. The ellipse fitter returns a bool instead of touching the view, and drawScene returns how many sides c it could not fit (0, 1 or 2). I considered keeping a reduced view interface inside drawScene, but that would still tie redraws to the form's fields. Passing numbers is simpler and easier to test.

The order has to stay as it is. The command clears the picture first, then reads the options, each in its own step. If a failure is pending at that point, it shows BadDrawingData and stops, leaving the picture empty. The spacings stay as divisions by the field value, so 0 or an unreadable text fails as a division by zero. A spacing that needs more than kMaxGridLines lines is marked pending. A negative spacing draws no line of its family. The command also takes over the status label from the not-fitted count. The form class, renamed Calculator, holds a Placement instead of a DrawingState, and the include paths move to drawing/surface and numeric/checked.

Tests should pin down four things. Bad options leave an empty picture and the message. An oversized spacing is refused. A negative spacing yields no lines of that family. The not-fitted count comes back from drawScene and ends up in the status. A direct drawScene call on a fake surface should also draw the same scene under two different option sets without any form involved.